The wheel tests for the knob pass bare numbers such as 0, 1, 2 and 3 as the wheel direction. A reader cannot tell which number means up, down, left or right. The tests should name the directions so that their intent is clear at a glance.

The knob test "TheWheelStepsByOneUnitInBothDirectionsOnBothAxes" builds its cases from literal directions: 1 and 3 move the value up by one unit, and 0 and 2 move it down. Nothing in the test says that 1 is up, 0 is down, 3 is right and 2 is left, so the reader has to guess. LMouseWheelParam exposes WheelUp, WheelDown, WheelLeft and WheelRight. I will import that name with a using declaration, as the file already does for LControl and LKnob, and spell each case with the named direction. The sequence of cases and the expected unit changes stay the same.

The same literals appear in the slider, scroll view and control tree tests, so those files get the same treatment to keep things consistent. In the control tree test I will also add a static_assert that pins the mapping 0 down, 1 up, 2 left, 3 right. That way, if the enum values change, the build fails instead of the tests quietly checking something else.